Two spots in the file-handling code are harder to read than they need to be. The symlink-following loop builds a temporary view and then copies it into a new string on both branches. The write-permission check in atomic writes is a nested conditional expression that is hard to follow. Please simplify both without changing what either one does.

In FollowLinks, each link target read from readlink goes into a std::string_view named next. The code then makes a std::string from it whether the target is absolute or relative. For an absolute target that buffer could simply become current. I'll make next an owning std::string and move it into current on the absolute branch. The relative branch still joins FolderOf(current), a slash and next. An empty target still takes the relative branch, as it does now, and the ELOOP fallback stays as it is.

In WriteFileAtomic, code is set by a two-level ternary. It gives EACCES when no write bits are set, which covers the superuser passing faccessat, then errno if faccessat fails, else 0. I'll write it as an if/else-if on a mutable int that starts at 0. errno is still read right after faccessat fails, so the result doesn't change. Existing tests should cover this: absolute, relative and chained links, plus a write to a target whose write bits are all cleared, which must still report "cannot write".